The plot window and the headless export each work out the plot's heading (the study caption, the "at" slice and the A/B comparison line) and each draw the compared run's dashed curves in their own code. The two copies can drift, so a saved picture may not match what the window shows. The heading and the overlay should come out the same in both.

Today `Export` builds the caption inline. It reads the run record beside the file and passes its `Study` with `command.Units` to `PlotCaption`, and leaves the caption empty when the record is missing. It then appends the slice after "; " as "at …", and adds `ComparisonCaption` on a new line when a second file is compared. For the overlay it builds a second `TPlotData` with `FollowChoices`, gives it the listed points from `ReadListedPoints`, rebuilds it against the other table and calls `DrawOver`. The window's `ShowCaption` and `ShowCompared` probably repeat this and still need a look. I'll move both into one heading function and one function that draws the compared run. They go next to `ComparisonCaption` and `DrawOver`, which already live here and are what they build on. That is where the caption helpers from `PlotTexts.h` get included, and the command code no longer needs `RunRecord.h`.

The heading takes the units from `data.UnitSystem()` instead of the command. I need to check that the data really carries the units the command chose. An empty compared path means no comparison. When the caption is otherwise empty, the comparison line must not start with a newline. A damaged record is also caught, not only a missing one. The drawing function returns the B data so the window can keep it for read-outs. Tests should pin the joining with "; " and "\n", the missing-record case, and both difference and dashed captions.